The shared pixel reference used by the tests covers only the bitmap classes' arithmetic. The optimised loops' reference (weights, 565 fields, expand/pack, greys, the mixes) lives privately in the loop test file, and a second test keeps its own hand-written copies of a few of those rules, so the same formulas exist twice and can drift apart. There is also no reference for the RGB565 class's fill blend or for the A8 grey levels and blend. I want one reference holding both arithmetic families, clearly kept apart, that every test can draw on.

The reference header today holds one namespace, PixelRef, with FloorDiv, Split, Pack, Mix8, the RGB565 helpers such as Split565, Pack565 and ReadBack565, and the A5_2 blends. Its opening comment says it is the bitmap classes' arithmetic. The loop test instead has its own anonymous-namespace set: FloorDiv again, Mix, Weight9, Weight6, Weight6Even, Combined, Min255, a Fields struct with Of565 and OfArgb, To565 and ToArgb, and the Ref-prefixed expand, pack, grey and mix functions. Another test defines Weight9 and Weight6 once more and writes LoopMix565 and LoopMixColor by hand. These copies are the problem: a fix to one leaves the others behind, and none of them can be reused by the A8 work.

I move the loop family into the header, but as a nested namespace, Loops, not merged into PixelRef. The two families differ in their low bits on purpose. The loops expand a 565 field by repeating its own low bits, and they mix RGB565 field by field over 64. The classes read back and mix on 8-bit channels. Putting them side by side under one name would invite a test to pick the wrong one, so I update the header comment to say there are two sections and that their low bits differ. Inside Loops I reuse PixelRef's FloorDiv, ARGB, Split and Pack instead of the test's Fields and ToArgb. ARGB already carries a, r, g, b, so Fields565 can return it with alpha 255. The names lose their Ref prefix, so the header reads as Loops::Expand, Loops::Mix565 and so on.

One thing to watch: Loops::Pack565 takes a whole ARGB32 word, while PixelRef::Pack565 takes three channels. Inside Loops the inner name hides the outer one. Nothing in Loops calls the three-channel form, so that is fine, but a caller with "using namespace PixelRef::Loops" must not expect the outer overload. Min255 matters in the grey formulas: 2r + 3g + b/2 can reach 266 on a white 565 pixel, and the ARGB32 grey can exceed 255 too. In Mix565Argb32 the colour's top byte takes no part, so I say so in its comment. MixArgb32 moves alpha toward 255, MixArgb32All moves it toward the colour's alpha. The negative differences in Mix are why FloorDiv is kept rather than plain division.

For the class side I add RGB565BlendColor. It reads the pixel back to 8-bit, mixes each channel toward the colour with Mix8, and narrows with the existing Pack565. I also add an A8 section: Grey as (r + 2g + b) / 4, GreyOf for a packed colour, and A8Blend, which mixes the grey level toward each colour channel and then takes the grey of the result. Probably this matches the grey the A8 bitmap computes for its fills, but that needs checking against its code as it now dispatches through case tables.

The loop test then drops its local block and brings in the header with "using namespace PixelRef::Loops". Its cases have to call the new names, Expand rather than RefExpand and so on. The other test drops its FloorDiv using-declaration and its Weight copies and takes Weight6, Weight9, Mix565 and Mix565Argb32 from Loops. Its comment describes LoopMixColor as the pixel widened by shifting alone, which is what Mix565Argb32 does with x.r * 8 and the like.

The tests should still pass bit for bit with no change in expectation. That shows the moved formulas are the same. A new check should pin RGB565BlendColor against the RGB565 fill with alpha, and A8Blend and Grey against the A8 fill. Expand(0x8410) giving 0xFF808080, as its comment says, is a cheap fixed point worth asserting.